The waiting-for, bills and calendar screens each repeat the same delete-confirmation code: close any open question, ask "Delete X?" with the fixed removal message, then delete on confirm. Every list screen should ask this one way, from one place, so the wording and behaviour stay the same everywhere.

Right now WaitingForView::requestDelete closes any earlier question held in confirmation_. It then calls askToConfirm with the title, the text "\"%1\" will be removed. This cannot be undone.", an empty third field and a "Delete" button. The callback checks `confirmed` and the store before calling deleteWaitingItem. BillsView and CalendarView have near copies of this block that differ only in title, name and store call. I'll move the shared part into ListScreen as a confirmDeletion function. It takes the pending QPointer<QMessageBox> by reference, the screen widget, the title, the record name and a remove callback. The header needs QMessageBox and QPointer, and Confirmation.h moves into ListScreen's source file.

Each screen keeps its own null check on environment_.store inside its callback, because the helper only checks `confirmed`. A base class was another option, but the screens already share ListScreen's free functions, so a free function fits better. Each view still includes ListScreen.h, so dropping Confirmation.h from the views should build, though that needs a check. A test should pin four things. A second request closes the first question. Cancel deletes nothing. Delete removes exactly that id. The message text is unchanged.